Preview() and PreviewModal() each repeat the same setup: create a metafile page recorder, install it, and copy the report's printer settings onto it. The two copies can drift apart when someone edits one and forgets the other. Both preview paths should share one setup step so that both modes always prepare the preview printer the same way, with no change in what users see.

Today Preview() and PreviewModal() run the same sequence once the background path is ruled out. They call newPageRecorder with qrdMetafile and return early if it yields nothing. Otherwise they hand the result to installPageRecorder, read back QRPrinter, and call pages::TransferPrinterSettings on it. After that the two differ: the modeless path calls printer->Preview() before RunReport(false), and the modal path runs the report first and then checks that QRPrinter is still the printer it captured. I want a private helper that does the shared part and returns the installed printer, or nullptr when no recorder could be made. Both callers keep their own null check and return early. The diverging steps stay in the callers, since their order is the real difference between the modes. Folding Preview() into the helper would bury that difference.

The helper returns QRPrinter after the install and the settings transfer. That keeps the pointer each caller captures the same as before, so PreviewModal's `QRPrinter != printer` identity check still means what it did. The declaration goes into the private section of the class next to newPageRecorder and installPageRecorder. A test should confirm that both preview modes get a metafile recorder carrying the report's settings. It should also check that a failed recorder creation leaves both methods returning quietly, and that the modal path still detects a replaced printer after RunReport.